The print and tokens commands each repeat the same steps: pick a scheme, or the built-in plain-text scheme when none is named, load the source and highlight it. The two copies can drift apart. Both commands should share one routine so they stay consistent.

RunPrint and RunTokens each hold the same block. When the scheme name is empty they call LoadBuiltinPlainTextScheme. Otherwise they call LoadScheme on SchemePath(scheme) and return 1 if it fails. Then they fill a TTextStore with LoadFromFile and run HighlightWholeStore. I'll move that sequence into the Schemes header next to LoadScheme, as a function that takes the parser, scheme name, source path and store and returns false when the scheme fails to load. The caller keeps its own exit code that way. LoadScheme already prints the version message and raises on unreadable files, so the new function just passes those through without adding reporting of its own.

The header will need editor/TextStore.h. The implementation picks up ParserAdapter.h and BuiltinScheme.h, and both command files drop their BuiltinScheme include. The parser's name stays set by each caller before the call. Two cases should be tested: an empty scheme name highlights with plain text, and a failing scheme returns false without loading the source.